In the page print dialog, the position checkboxes promise the first ten an access key each, but the tenth reads "&10", so Alt+1 reaches both it and the first. Each of the first ten should have its own key so every box can be reached from the keyboard.

Today the constructor of TPagePrintDlg puts an ampersand in front of the whole number for every box with i below 10. That gives "&1" through "&9" and then "&10", whose underlined letter is '1', the same as the first box's. Boxes from i = 10 on get no marker, and that stays so. I could make the tenth box a special case, but the cleaner rule is to put the marker before the number's last digit. For one-digit numbers that means before the digit itself, and for 10 it gives "1&0", so '0' becomes a key of its own. That is one small rule instead of a branch for a single index.

The position-box test should pin down the exact captions: "&1" to "&9", then "1&0", and plain numbers after that. The dialog tests also get a general check that no two visible captions share an access key. That check should pass for this dialog and catch this kind of clash elsewhere.